When the disc images option is ticked in the folder patch dialog, Browse still offers only folders, so a user cannot pick an .iso image through it. With the option ticked, Browse should accept a disc image as well as a folder. With it unticked, Browse should behave as it does today.

Today `UserPrompts::ChooseFolder` takes only an owner and a prompt. `DesktopPrompts` always opens `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so `OnBrowse` never offers a file, whatever `m_bDiscImages` holds. The desktop's native directory picker cannot also select files. So when images are wanted, I need Qt's own dialog, set up so that choosing a folder selects it rather than opening it, and an *.iso file is accepted too. I'll pass a `Choice` into `ChooseFolder` instead of adding a second prompt method. That keeps the seam in one place, and the test doubles `ScriptedPrompts` and `MidPassPrompts` only need a new parameter.

`OnBrowse` must call `UpdateData(true)` first so it reads the checkbox's current state. Path drops should probably accept files as well as folders now. Tests should record each choice offered, check that a ticked box yields `kFolderOrImage`, and drive the chooser with both a folder and an uppercase `.ISO` name.